A batrun started from inside another batrun run only sees the real folder it starts in, not the folder as the outer run wrote it. When the outer run has entered its tree through a symbolic link, the inner run can misplace itself or resolve ".." through the link's target. The inner run should take over the outer run's written current folder only when that names exactly where it starts. It should count its folder as inside the outer tree only when it is the top or lies below it. A sibling like "topper" beside "top" must be refused.

Today each run passes BATRUN_DEPTH and BATRUN_TREE to the programs it starts, and a nested run keeps the outer run's tree wherever it starts in it. What it cannot know is the path the outer run had written to get there. Once "cd ..\mund" goes through a link, the process's real folder is the link's target, possibly outside the tree. I want the outer run to also hand down its current folder as written, in BATRUN_FOLDER, so the nested run's "cd" prints the written path and its ".." takes away the link rather than climbing out of the target.

That variable is only a hint. The batch file may have started batrun in some other folder than the one the outer run wrote. So the nested run should adopt BATRUN_FOLDER only when it names the very folder the process starts in, probably by comparing what both resolve to. Otherwise it should fall back to its real folder. The containment test against the tree also needs care. If it compares path strings by prefix, "/…/topper" passes as inside "/…/top". It has to accept the top itself or a path continuing with a separator after the top.

The test pins both. It starts in top/other with BATRUN_FOLDER naming top/kobrast, which also exists. It expects "cd" to print the real top/other and the copy to land there. It then starts in topper with the tree at top and no BATRUN_FOLDER. It expects exit code 1, no output, the exact "lies outside the folder tree of the run that started it" message, and no copied file. The test harness needs an env map with an @TREE@ placeholder and the tree's canonical path in RawRun to build the expected text.